Ringvoyage can run in its own window or as an xscreensaver mode, but it cannot serve as a standalone screen saver started by swayidle or xss-lock. Such a saver has to end as soon as the user is back: on any key press, mouse click, wheel turn or real pointer movement. A tiny jolt of the mouse should not end it.

In the SDL event path, dispatch only knows the interactive window's handling. SDL_QUIT sets sdlHost.quit, and the keys drive speed, pulse, F11 and Esc. A saver run needs its own input rule, checked ahead of that switch, so that Esc does not start the fly-out and space does not toggle pulse. When sdlHost.saver is set, I route key down, button down and wheel events straight to quit. Any other event but motion falls through to the normal switch, so SDL_QUIT still ends the program. Motion is the subtle case. Each SDL_MOUSEMOTION event is tiny, so I add its xrel and yrel into running motionX and motionY totals on sdlHost.

I ask movedBeyondSlack, with its kSaverMotionSlack, whether the totals are past the slack, rather than quitting on the first event. The tests should pin the bound exactly: kSaverMotionSlack on each axis with opposite signs does not end the saver, and one pixel more on either axis does. The option parsing for the saver flag, the fullscreen window with its cursor hidden, and the totals starting at zero all have to change along with this.